The names in the distance code say little about what they hold. The struct that carries a norm's exponent, dimension, kind and bound factors is called `DistanceKit`, and callers build it with `makeDistanceKit`. Its underflow and overflow limits are the terse `tSmall`, `tBig`, `sumSmall` and `sumBig`. Elsewhere, tile-scan code speaks of "rough" sums when it means single-precision ones, and the Euclidean panel checks are named `suits`. Rename these so a reader can tell what each one is. Behaviour must not change, and the distance-bound tests must keep exercising the same cases under the new names.

The distance-bound tests build a `DistanceKit` with `makeDistanceKit(p, n)` and pass it to `distanceBounds`, `exactDistance` and `boxLowerBound`. They read its `p`, `n` and `kind` fields in failure messages and in the check that only `NormKind::General` may give a box bound below the exact distance. The struct is really a description of a metric: the norm kind, the dimension, the exponent, plus derived factors and safe ranges. "Kit" tells a reader nothing about that, so I am renaming it `Metric`, with `makeMetric` as its factory.

I am doing the renaming in the header, not by adding an alias. A typedef from the old name would keep two spellings alive, and the tests and the node-set code would go on mixing them. While I am in the struct, the limit fields get names that state their meaning. `tSmall` and `tBig` become `smallestSafeTerm` and `largestSafeTerm`: below the first, pow may underflow, and above the second, pow or squares may overflow, so no bound is given in either case. `sumSmall` and `sumBig` become `smallestSafeSum` and `largestSafeSum`, the same limits on the sum of squares for p = 2. The comment on `generalLowerBound` refers to those limits, so it has to name them too.

The same clean-up reaches other names. In the tile scan, "rough" sums are single-precision floats, so `makeRoughSums` and `pattern.rough` become `makeFloatSums` and `pattern.floats`, and the test comments change to match. In the recall node set, the member `kit_` becomes `metric_`. `EuclideanPanels::suits` and `suitsSingle` become `holdsRows` and `holdsRowsInSingle`, which says what they check: the rows fit without overflow, in double or in single precision.

Nothing about arithmetic moves. `exactDistance` keeps its `KindHint` template and its operation order, and the bound factors keep their definitions. In this test file every change is mechanical: the helper `expectEnclosed` takes a `const Metric&`, each trial builds a `Metric` via `makeMetric`, and the failure streams read `metric.p` and `metric.n`. The regression case with p = 1.7846844457447413 and coordinates near 2^360 keeps its exact hex literals, because changing them would lose the case where the inexact 1/p exponent once pushed the lower bound past the exact distance. The random trials keep their seeds, norms, dimensions and "even" construction.

The main risk is a missed spot. Because the old declarations go away rather than staying as aliases, the compiler will catch every leftover use of the struct or its factory. It will not catch the renamed limit fields mentioned only in comments, or `makeDistanceKit` in prose or docs, so I will grep for the old identifiers and for "rough" across the project. Anything built on these headers outside the tree will also need updating, which probably means any bindings or benchmarks; those still need a look.

The tests do not need new assertions, since the behaviour is unchanged. They should still pin down three things under the new names. The bounds from `distanceBounds` must enclose `exactDistance` whenever they are certified. `boxLowerBound` must stay at or below the distance to the nearest point and to an interior point of the box, and must equal it exactly for the city-block and maximum norms. The tile scan must still find the first tile that matters both directly and from float sums made ahead. Running the full suite unchanged apart from names is the check that this is a pure rename.